When a run already holds a result at the highest place the export can hold, entering another result for that run fails with an overflow error, and the result taken at the finish is lost. The result should still be kept with the next place. Only a place beyond the 32-bit range should be refused, so that no place wraps around.

Right now NextPlace computes one past the highest place of the run as a 64-bit value. It raises RuntimeError 6 ("Überlauf") whenever that value is greater than MaxPlatzierung (32767). That limit exists because of the export file, but it is checked in the place where a result is recorded. So a result at the finish cannot be saved once a run reaches 32767. I want NextPlace to guard only against overflowing qint32, which is the real wrap risk, and hand out 32768 and above. A row an older version stored at 2147483647 must still raise error 6.

InsertAtPlace relied on that throw to stop moving rows when the place is already taken. It now has to compare the result of NextPlace against MaxPlatzierung itself and throw 6, so rows are never pushed past the export range. The header comment needs rewording too. The test should pin down that NextPlace returns 32768 after 32767 is taken, still raises 6 at the 32-bit edge, and still refuses to move rows.